The BentLineIntersectionTable code still uses the old stored-point type and the old store's clearing call, so it no longer fits the reworked point store that the rest of the points code now uses. Its fractional-point spacing also converts metric lengths with its own inline rule instead of the shared rule for listed lengths. The table should build on the new point types and list that spacing exactly as other listed lengths are listed, so metric output stays consistent.

Today this file builds each found point as a StoredPoint, in StoreBentOnLayout and in StoreTangentCrossings, and empties the store with w.points.Clear() when LayoutGroupsListed(w) is false. The girder walk already builds PointFound values and pushes X records with push_back. That suggests the store is now a plain standard container of found points, which would explain the lowercase clear(); I still need to check its declaration to be sure. Here I only switch the type name and the clearing call. The kind, position and offsetStation fields the file fills should stay as they are.

FractionalPointsText has the real logic change. For SpacingFromBent and SpacingFromNextBent it takes a sign of +1 or −1 and, in the Metric variant, calls ConvertLength from state.units.fromUnit to toUnit with FootKind::Survey. Otherwise it uses the value as is. That is the same rule as listing any length "as listed (metres in QlMetr)", which the new LongitudinalRow now follows. So I call ListedLength(state, sign * v) instead of keeping a second copy. ListedLength probably wraps exactly that branch, but I need to confirm it uses the survey foot. If it does not, metric spacings would change slightly.

The sign still goes in before the conversion, so the negative spacing from the next bent keeps its sign. The FormatF(spacing, 9, 4) text stays unchanged. A test should pin down the fractional-point text for both spacing kinds in both the Metric and the non-metric variant, with a negative value for SpacingFromNextBent. It should also check that an unlisted layout group still leaves the point store empty.